When a tick opens a new bar while the mouse stays still, the crosshair's date label can keep naming the old bar. The information table shows the new one. The crosshair should be repainted whenever its labels change, so that it always agrees with the bar it points at.

TakeRepaint decides whether the crosshair overlay needs redrawing by comparing the rectangles from CrosshairAreas with m_crosshairTaken. It also redraws on kLastBar or kScale changes. If the areas are equal and neither flag is set, nothing is redrawn. But a tick that opens a bar shifts the bars under a fixed cursor, and the areas can then stay the same while the date the crosshair names changes. Comparing geometry alone misses that.

The fix I'd reach for is to also compare what the labels say. I'll add CrosshairLabels, which returns the value and the date joined by a newline, or empty when there is no crosshair. I'll store the result in m_crosshairLabelsTaken and treat the crosshair as "still" only if both the labels and the areas match. The stored labels must be updated on every take and in TakeWholePaint, or stale values would force redraws or hide them. A test should move onto the plot, press Right, feed two ticks that open bars, press Home, and expect no difference from a fresh paint.